The test sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short `if` bodies sit on their own line. Some single-statement loop bodies are kept inline. Long `<<` chains of test-row data are packed differently from how the formatter lays them out today. Running the formatter over the tests therefore produces a pile of unrelated edits. Those edits bury real changes in review. The test files should be brought in line with the style, with no change to what any test checks, so the formatter has nothing left to do on them.

In the frmAbout test file, several constructs are wrapped at a narrower width than the style now wants. The `QVERIFY2` failure message in `compareTwips` is split across four lines, three of them `.arg()` calls. `runTimeTexts` breaks its four `labelText` calls two per line. The `continue` in `labelsShowTheirWholeText` sits under its `if`. The `argb` lambda in `ownSixteenColourIcon` spans three lines. In the same test, the inner pixel loop's `colours.insert` is on the same line as its `for`. The current style wants the reverse in both of those places: short `if` bodies joined to their line, and loop bodies on their own line. The registry text passed to `RegistryFile` in `enterOnSysInfoStartsItInstead` starts on the constructor line rather than on a fresh line.

I think the cause is that the formatting rules changed, probably a wider column limit and different short-statement settings, and the test files were never re-run through the formatter. The same drift shows in the other test files. `readValue` in the registry-file tests has a short `if` body on its own line, and `readsEveryValueKind_data` has row data wrapped where it now fits on one line. The `getKeyValue_data` rows in the SysInfo tests are the same. In the file-commands test, the formatter breaks the chains of string literals after `newRow` one literal per line. So the fix is a whole-tree reformat of the tests, not a one-file touch-up.

I prefer running the formatter to hand-editing each spot. Hand edits would only match the style by accident and would drift again the next time someone formats a file. The formatter is the authority for layout, so letting it decide keeps the result reproducible. I won't fight odd-looking outcomes such as the one-literal-per-line `<<` chains. Adjusting those would mean changing the style itself, which is a separate decision.

The main risk is an accidental change in meaning, so I check the places where token order matters. The registry text in `enterOnSysInfoStartsItInstead` is three adjacent string literals that the compiler joins. Moving them to new lines keeps the same literals in the same order, so the registry content is identical. The `QVERIFY2` condition and message keep the same expression. `QVERIFY_THROWS_EXCEPTION` wraps a call whose arguments contain commas, and its arguments only reflow. `texts()` and the other test bodies gain nothing but whitespace. Data rows keep their column order, which matters because `QTest` matches `<<` values to `addColumn` positions.

No new test is needed, since nothing observable should change. What pins this down is that the whole test suite builds and passes exactly as before. A second run of the formatter over the test files should also produce no further edits, which shows the files now sit at the style's fixed point.